The drawing-scale status shown in the CAD status bar (MODEMACRO, "出图比例<…>") is set through hand-built resbuf code in the document reactor. That is a one-off duplicate of what the shared CAD UI layer already does. The status text should go through that shared layer, like the other system-variable access in the module, and still show the same text.

Today showCtblStatus formats the scale into a CString. It then fills a resbuf by hand: RTSTR type, rstring pointing at GetBuffer's storage. It calls acedSetVar on MODEMACRO and releases the buffer afterwards. This works, but it depends on the raw ADS include and the buffer juggling. Elsewhere the module is moving its system-variable and UI calls onto QvAcadUiBase: isuseucs reads UCSORG through QvAcadUiBase::getSysVar, and the yes/no prompt goes through it too. This reactor is one of the last places that talks to acedSetVar directly.

I'll replace the block with QvAcadUiBase::setSysVar(L"MODEMACRO", text). I'll include its header in place of AcEdSysVars.h, which the file probably no longer needs. I'm assuming setSysVar takes a string value and sets it as RTSTR; I still need to check that overload exists. A test should confirm that MODEMACRO reads back exactly "出图比例<N>" after the reactor fires, with the scale formatted with no decimals.